When the program is moved to another data folder while an alarm of the first folder still has steps waiting, such as an SMS request that cannot be written yet or a file that cannot go to its forward folder, those steps must still finish with the first folder's settings. The SMS must use the first folder's phone book and its allusers request file, and the file must go into the first folder's forward folder, never the new one's. Once the last step is done, the first folder's journal should be gone rather than left on disk for the next start.

An earlier folder's road keeps running in RetryEarlierRoads. Each pass resolves interrupted stores, takes over what is waiting and retries its follow-ups. Then every road whose Finished() is true is erased, which destroys its journal. The journal destructor removes the file only when Count() is zero and neither afterEffects_ nor freeAfterEffects_ holds anything. Otherwise the journal stays for the next start. The trouble is the road's final pass. Its last follow-up empties the journal, but the marks for those last steps may still sit as pending after-effects. The road can then be erased with writes still owed, and the journal file survives its road.

Two things need to change. First, HasWritesAfterEffects() only looks at afterEffects_, while the destructor checks both lists. Any caller that asks whether writes are owed, probably including whatever decides Finished(), can miss free after-effects. I am widening HasWritesAfterEffects() to cover freeAfterEffects_ as well, and the destructor will call it instead of repeating the condition. The destructor's own test stays the same, but now there is only one definition of "writes still owed". Second, in RetryEarlierRoads, when a road's journal Count() reaches zero, I call road->WriteMarks() before the erase. That flushes its last marks, so the destructor finds nothing pending and removes the file. Doing this at the road's last step fits better than sprinkling flushes into the follow-up code, since the road is the thing that owns its settings and journal until it goes.

Edge cases: a road whose journal still has entries must not be flushed early or erased. The count check leaves those roads to later passes. If WriteMarks cannot write, the after-effects stay pending and the journal stays, which is the behaviour we want. I still need to check that Finished() really depends on HasWritesAfterEffects.

The test copies the data folder to OTHER and gives OTHER a different phone book. It then blocks the request file with an exclusive hold and makes the forward folder impossible by putting a plain file where ASCII should be. With both blocked, it enters one alarm, switches settings to OTHER, and then unblocks. It walks the message store until EarlierFolderRoads() is zero. The test should check four things. There is exactly one 'T' request, and it carries the first folder's duty number and not OTHER's. Nothing appears in OTHER's request file or its ASCII folder. One file lands in the first ASCII folder. Only one .jnl file is left in the directory.